Pasted text is capped, at a UTF-8 character boundary, only for the theme JSON field, and that cap is tied to theme code. Other fields that take pasted text should get the same cap without depending on theme code. The preset buttons header should also sit with the shared widgets rather than under the theme folder.

Right now `limit_theme_json_text` in the appearance edits code caps the text at `kThemeJsonMaxBytes` (64 KiB). Text at or under the limit is left alone. Longer text is cut at the limit, and if that spot falls on a UTF-8 continuation byte the cut moves back until it reaches a character start. None of that is about themes, only the names are. So I am moving the helper and its constant into a general pasted-text header under the UI access code. The appearance edits header will include it, so this view only needs to call the new name. The bound probably stays the same, but I still need to check that.

`preset_buttons` moves from the theme folder to the widgets folder. Its include changes here and in its test. Other users of that header still need a check.

The existing test should keep pinning the tricky case. That is a string of one byte under the limit followed by two two-byte characters that cross it, which must end at one byte under the limit. It should also check that short JSON comes through unchanged.